The tests for the main window reach straight into the form's internals. They read FrontImage, FResLib and FUseDefaultBack, and they set FBackFile and call ApplyFront by hand. Every test file also repeats the same scaffolding: a message catcher, building the form, and tearing it down in the right order. That blocks tidying the main form behind a proper interface.

The picture tests should work only through what the form offers its other users: its widgets, its resource library and its picture settings. The tiling behaviour should be checked on the painted window itself rather than through a helper called directly.

Today the picture tests derive from TempStore, and each class carries its own setup. It installs a message handler that appends to messages_, builds a TMainForm from a MainFormEnvironment, and in TearDown resets form_ before clearing the handler. The music, set-form and general main-form tests carry near-identical copies of this. I want one shared fixture that owns messages_ and form_, provides environment(devices) and start(environment), and tears down in the same order. Each test class then keeps only what is specific to it: the Music.set it writes, its frame values, and a fake player or dialog handler. SetForm still clears its open-dialog handler and then defers to the shared TearDown. The music tests can use scoped environment variables instead of raw setenv.

The form is also losing its public fields. Tests now reach the child labels through widgets(), the library through resourceLibrary(), and the picture choice through picture(settings::Picture) and applyPicture. In these tests, "set FUseDefaultBack false, then FBackFile" becomes applying a PictureSource with fromLibrary false and a file name. ApplyFront becomes re-applying the current front picture. This is closer to what the settings dialog really does, since it also goes through the form rather than writing fields. TfmSet now takes the main form by reference for the same reason.

The harder part is the tiling and keying helpers, paintTiles and keyedByBottomLeft. With the form's surface narrowed, I would rather not keep a header whose only outside user is this test, so I am dropping the direct image tests. One option is to keep a test-only include, but that pins an internal function's signature instead of behaviour. Instead I check tiling on the real window. I write a 30×20 BMP whose pixels encode their own position (red = x, green = y, blue 200) and set it as the Back value in the frame settings. Then I probe the painted window near the picture area's top-left and bottom-left, and at the window's last column near the area's top and bottom. Each probe must equal qRgb(x % 30, y % 20, 200) in window coordinates. This pins both claims at once: the tiles hang unscaled from the window's top-left corner, and the last column is cut at the right edge. The library test already checks keying, since the bottom-left of FrontImage's pixmap has alpha 0.

Dropping these tests loses some detail, and I should say so. That includes the clipped partial paint matching the whole, a null pixmap painting nothing, and the keyed case where a near-white pixel survives. The scroll test still checks that a scroll repaints every tile the window shows. The reporting tests still cover a missing or unreadable picture falling back to the palette's window colour.

For edge cases, the probes sit one pixel inside the area's top and bottom so that borders of the foreground label cannot interfere. The BMP must survive saving through QImage, so I assert the save succeeded. All encoded values stay below 256 because the tile is small. The report-once test keeps its sequence: an unreadable file, then a missing one, then the first file again with no new message. After that comes a good bitmap, which must show at the next paint, and it must show again after being rewritten with a newer modification time.

Beyond this file, the shared fixture header has to exist with environment() and start(), and the other test files' includes and fields need updating. The form needs the accessors these tests call. Whether anything else still calls paintTiles or keyedByBottomLeft from outside needs a look before I make them internal.